When a RegisterUnit effect with crew runs into the per-update entity limit partway through, it gives up on the remaining vehicles and crews. Instead, the effect should continue in the next update from the person it could not make. Each vehicle should be set up once and end up with its full crew, and the effects after it should still run.

Today `RegisterUnit` loops over the ids. For each one it sets up the unit, registers the minimap icon, and calls `spawnStartCrew`. That function walks the start personnel list, caps the total at `MAX_CREW_SIZE`, and makes each person through `makeScriptEntity`. When the budget refuses, `spawnStartCrew` returns false and `RegisterUnit` just returns. The effect has no record of where it stopped, so it cannot resume. To resume, the effect needs to treat its work as numbered steps that `walkList` can restart from: for each unit, one set-up step plus one step per crew person.

To count those steps I split `spawnStartCrew` apart. `startCrewOf` resolves the list once into order-info and count pairs, capped and with unknown order infos dropped. `makeCrewPerson` makes and sends in a single person. `spawnStartCrew` is rebuilt on top of these two, but its cap now counts every person an entry asks for, where before it counted only the persons actually made.

There are a few edge cases. A missing or non-commandable unit skips past all of its steps. A prefab that makes no person skips the rest of that entry. No crew is counted when `spawnWithCrew` is off or there is no local player.

A test should use three vehicles with full crews. It should pin that the first update stops after two crews and the next one finishes the third. Each vehicle should be a squad vehicle, and the following log entry should run only in the second update.